The personal card texts (name, nickname, age, email, description) are read from the settings file exactly as stored. A hand-edited file can hold values longer than the card dialog allows. It can also hold a value with an unquoted comma, which comes back as a list and not as the text. The program should always see each card field as a single text within the dialog's length.

Right now `leggi` returns `m_settings->value(...).toString()` and nothing more. A value someone typed into the file with an unquoted comma comes back from QSettings as a string list, and `toString()` of that list does not give the text back. Nothing enforces the card limits either. Those limits live only in the dialog, as the literals 31, 11, 3, 31 and the `LimiteDescrizione` of 90, so an overlong stored text reaches the shared state untouched. I want each key's length to sit in its `Voce` entry, with 0 meaning no limit. The dialog then reads its `setMaxLength` and description limit from there instead of keeping its own copies. Reading and the setters both cut to that length. Reading never writes the cleaned value back to the store, so the file changes only when the user actually saves.

The cut counts UTF-16 units the way the dialog does, where a CR LF counts two. It must not split a surrogate pair or a CR LF: if the cut would fall between the two halves, I drop both. For the list case I join the pieces with ", " between two words and a bare "," beside an empty piece. The spacing around the commas is already lost at that point, so "a,,b" and "," come back as written. The settings fuzz target should then check that every loaded card field fits its key's length. Tests should also cover the joining rule and cuts that land on a pair or a line end.